Several sources, including the damaged-file parser test cases, have lines that run past the project's column limit. Long boolean chains in the test predicates and elsewhere are hard to read in side-by-side review, and the code does not match what the project's formatter would produce, so any later edit that reformats a file drags in unrelated whitespace noise. The files should be brought in line with the agreed line length and brace style, with no change in behaviour and every existing test asserting exactly what it asserts today.

In the damaged-case test suite, a few predicate lambdas put two or three comparisons joined by && on one line. Examples are the check on KartUsage::NotInSession together with TrackState::Timing, durationMinutes and loyaltyCode, and the one pairing kartLabel "K2" with TrackState::Reserved. These lines overrun the column limit. The same holds in other files: IsBlankSlot's long conjunction, the stream chain in WriteKartText, the boardRows JSON line, the range-for over the three track states in BuildBoardRows, and the one-line constexpr helpers such as UsageNumber and TrackStateFromNumber, which the house style probably wants as full function bodies.

I'm fixing this purely by reflowing. Each chain breaks after an && at the point where the formatter would break it, and the continuation lines stay aligned under the first operand. I could pull the conditions into named helper lambdas, or shorten the test names and identifiers, but that would change the structure of tests that only need to be reformatted, and it makes review harder. Turning the formatter off for these blocks would leave the drift in place. Keeping the expressions token-for-token identical means reviewers only need to confirm that nothing but whitespace moved.

The edge cases I need to watch are the byte-exact inputs. The embedded PNG header built with an explicit length of 11, and the Windows line-end case with its \r\n sequences, must keep their string literals untouched. Only the lambda bodies next to them get rewrapped. Operator precedence is not at risk, because every chain uses only &&. No test needs to be added. The existing suite should pass unchanged, and a formatter check run over the touched files should come back clean, which is probably worth wiring into CI so the drift does not return.